The access-control code reads a page URL with its own small parser, and that parser does not agree with how the browser reads the same address. Scheme and host case, dot segments in the path, default ports and other quirks can leave an ACL pattern deciding on a different address than the one actually loaded. Page addresses should be read by the same standard URL parsing the rest of the shell relies on, so rules match what the page really is.

Today `PageAddress::parse` splits the URL by hand. It takes everything before the first colon as the scheme and checks it with `valid_scheme`. Without a "//" it keeps the path up to "?" or "#" and leaves the host empty. With one, it cuts the authority at "/", "?", "#" or a backslash, drops any credentials up to the last "@", and splits host and port with `split_host_port` and `parse_port`. Nothing is lowercased, percent-encoded or normalized, so "HTTP://Example.COM/a/../b" gives a different scheme, host and path from what the page reports. The shell now has a WHATWG-style `parse_url` in "shell/url.hpp", and the bridge and updater settings code are moving onto it. Reusing it here is better than patching the hand parser one case at a time, because every component then agrees on one reading.

`parse_url` returns scheme, an optional host, an optional port and the path without query or fragment. I map the host with `value_or("")`, so a URL without an authority, such as data: or about:, still ends up with an empty host, as it does now. I need to confirm that `PageAddress`'s members are declared in the order scheme, host, port, path, because I build it by aggregate initialization. I also need to check whether `valid_scheme`, `split_host_port` and `parse_port` are still used elsewhere in this file, probably by `UrlPattern`. Tests should cover: an uppercase scheme and host, a backslash after the host, an explicit default port, dot segments, credentials in the authority, a data: URL, and that an out-of-range port or an empty special host is rejected.